Decrypting a large file into an output path allocates a fresh buffer for every decrypted piece, and another for every write chunk handed to the background writer. That costs allocations and page faults on each piece. Streaming decryption should reuse memory instead, with the output byte-for-byte unchanged.

Right now decryptInto calls decrypt, which builds a new Bytes for each piece, then copies it into plain. Once plain reaches kWriteChunk it is moved into the OrderedFileSink. The worker in run() writes it and lets it die, so the next chunk reserves kWriteChunk + kDecryptPieceSize from scratch. I want the sink's worker to keep written buffers instead: clear them and push them onto a spares_ vector under the mutex, capped at maxQueued_. A takeSpare() then hands one back, or an empty Bytes when none is left. To keep the locking simple, I take the lock once after the write, for both the failure flag and the recycling.

The decryptor side gets an append-style call so no per-piece buffer is needed. The base version wraps decrypt. The AES version decrypts straight into out and undoes the append on failure. The HMAC subclass overrides only the append path, and AESDecryptor::decrypt routes through the virtual append so the MAC is still updated. In decryptInto, I refill plain from takeSpare() whenever its capacity is zero, which is the state after a move. Tests should pin down that the decrypted output is identical, including padding stripped on the last piece, that HMAC still validates, and that a spare comes back empty.